Several forms each build their own hidden focus box and colour themselves from the main window's background in slightly different ways. In this category form the 1×1 focus box still has a frame and a normal background, so it may show as a dot. Every form should hide its focus box and apply the background colour the same way.

Right now the constructor makes Text3 as a plain QLineEdit that is read-only and fixed at 1×1, and puts it in grid cell 3,0. It keeps the default frame and background, so it can probably still be seen. The colour loop gives the window the colour as Window with auto-fill, and gives Command1 to Command4 the colour as Button only. Forms 36, 45, 16, 33, 35 and 30 all carry their own copies of the colour code, and Forms 36, 45, 16 and 35 also carry their own copies of the focus box code, and the copies differ. So I'm moving both jobs into Widgets: focusSink makes a frameless, transparent, read-only 1×1 box, and paintBackground sets the window's colour with auto-fill and sets both Window and Button on each control. A shared helper is better than fixing each copy by hand, because the copies would drift apart again.

For this form the visible results change a little. The sink loses its frame and paints transparent, and the buttons now also get the Window role, which should look the same on push buttons. Nothing else in this file seems to use VbFormat, so the include can go, though I should build to confirm that. A test should check that Text3 keeps its name, stays 1×1 and can still take the focus, and that the window and the four buttons carry the colour from main.backgroundColor.